The FTP server's data-port commands fall short in three places. Behind a NAT router, PASV and EPSV can only announce the address and port the listener really has, so outside clients cannot reach passive transfers. Within a configured passive range, ports are handed out strictly in sequence, which makes the next port easy to predict. On IPv6 control connections, PORT and PASV still run, although their IPv4-only formats cannot carry an IPv6 address. EPRT's same-address check also rejects a client whose address is written differently from how the server writes it. The server needs to handle all of these correctly.

Today PreparePassiveListener asks the owner for a port range through OnPASVBeforeBind and opens the listener. When the range is more than one port, it moves server.NextPassivePort one below the port it got, or wraps to the top of the range. CommandPASV then turns the listener's own IP and port into the comma form of a 227 reply, and CommandEPSV puts the port into a 229 reply. Nothing between opening the listener and building the reply lets the owner step in. So a server behind a NAT router always announces its inner address, and clients outside cannot open the data connection.

To fix this, I am adding a second owner event, OnPASVReply, on the server. A small helper calls it after the listener is ready and before the reply text is built, in both PASV and EPSV. The event gets the address and the port by reference, along with the IP version. I chose a separate event over reusing OnPASVBeforeBind because that event runs before the bind, when the real port is not yet known, and its address argument relates to binding, not to what is announced. EPSV only sends the port, so an address the hook changes has no effect there, but a changed port does. The service side fills the hook so that only the IPv4 address is replaced, and only when the session has an announced address.

For random ports, I pass server.PASVRandomPorts to the listener as RandomPort whenever a range is set. In that mode the listener picks within the range itself, so I must not move NextPassivePort afterwards. Otherwise a random pick would drag the cursor around for no reason. The walking mode stays as it is.

IPv6 needs three guards. PASV's reply replaces dots with commas and appends two port bytes, which gives nonsense for a colon-separated address. So when the control connection's local address is IPv6, PASV is refused with 425 and RSFTPPASVOnIPv6, with false as the last argument, as the other checks pass in some calls. PORT can only name an IPv4 address. When the peer is IPv6, it gets 522 with RSFTPNetProtNotSup and "(2)", which tells the client to use EPRT instead. In EPRT, RequirePORTFromSameIP used to compare the given text with the peer's IP text. One IPv6 address has many spellings, so a correct client could be refused. SamePeerAddress compares IPv6 through platform::SameAddress, which means the file must include platform/HostNames.h. IPv4 is still compared as text, as before. I still need to check what SameAddress does with scope IDs and with text that does not parse, because it should report no match in that case rather than throw.

On edge cases: the PASV check looks at the local address and the PORT check at the peer address. On a normal connection both have the same version, but I should confirm how IPv4-mapped peers on a dual-stack listener are reported. A hook that changes the port only changes what is announced, not what is listened on. That is the owner's responsibility, for a router that forwards ports.

Tests should check the following. PORT over an IPv6 control connection gets 522 and leaves the data state unarmed. PASV over IPv6 gets 425. EPRT passes the same-address check when the peer and the command use different spellings of one IPv6 address, and still fails for a different address. A hook that rewrites the IPv4 address shows up in the 227 text, and a rewritten port shows up in both 227 and 229. With random ports on, every chosen port stays within the range and NextPassivePort stays where it was.